The rewrite's progress rate limit lives inline in VoiceCoordinator::noteProgress. It uses integer milliseconds read straight from steady_clock, so no test can drive it, and nothing checks that a new seed lets the next report through. I want the "at most one report per interval on a monotonic clock" rule pulled out into something a test can feed explicit times to. The unit tests should also pin down the format of system log lines.

Right now noteProgress reads steady_clock as milliseconds since epoch and turns m_progressInterval (seconds, a double) into whole milliseconds. It drops a report when m_lastProgressAt is set and fewer milliseconds than the interval have passed, otherwise it records the time. Both run() and noteSeed() clear m_lastProgressAt so the first report of a seed always gets through. All of this is private and tied to the real clock, so a test can't check the boundary. I'll move it into a small ProgressThrottle class that exposes its Clock type, takes the interval in seconds, and has accept(now) and reset(). The coordinator holds it through a unique_ptr. That way the header only needs a forward declaration, and the coordinator's run file stops including chrono. The call sites become reset() and a plain accept(), which presumably defaults to Clock::now().

The test should pin down several things. Clock::is_steady must hold. The first report is always taken. Reports inside the interval are dropped, and the equality case matters: 50 ms against a 0.05 interval is accepted, just as the old "< interval" test allowed. After reset(), the next report is taken whatever its timing. An interval of zero accepts repeated reports at the same instant. I'll start t0 one hour past the clock's epoch so a zero time point can't be mistaken for "never". While I'm in that test file I'll add a check that SystemLog::line puts the category first, followed by ": ", and that the ident is "parvelle".